When recpack exports a GIF, it goes over the frames twice: first to build the palette, then to write the pictures. The progress line treats each pass as the whole job, so the time left is wrong and nothing says which pass is running. Once a command finishes, nothing on the terminal tells how big the written file is or how long the job took. The progress line should show each pass and count the passes still to come in the time left. On a terminal, the command should end with a short "wrote …" line giving the file's size and the time taken.

Right now ProgressLine knows only one start time. It measures both speed and time left from start_, and estimates the time left as the elapsed time scaled by the frames remaining over the frames done. For a GIF, the second pass starts over at frame zero, so the estimate jumps back and pretends the job is nearly done after pass one. I'll add a BeginPass(label, pass, passes) call for the export code to make before each pass. I'll keep start_ for the overall estimate and add passStart_, so that speed reflects the current pass alone. I'll count finished work as (pass − 1) × expected + frames, and total work as passes × expected. That way the remaining time covers the later passes too. I'll count in frames rather than splitting the time evenly between passes, because every pass goes over the same frames. The label goes in front of the line, and a line with a label can be shorter than the one before it. So the line should no longer rely on padding spaces baked into the format. Instead I'll track shownWidth_ and cover any leftover characters with spaces. That needs <string> in the header.

For the closing line I'll add a separate WrittenSummary class rather than putting it into ProgressLine. It only needs the stream, whether that stream is a terminal, and its own start time. It prints "wrote WHAT: SIZE in TIME", with optional details in brackets, and ReportFile takes the size from the file on disk. Tests should pin down the estimate across passes: after pass one of two is done, the time left should equal the time already spent. They should also check that a shorter labelled line is padded, and cover the size and duration text at unit boundaries such as 999 bytes and one minute.